Two engines, forsel and tendra, each carry their own private copy of the code that turns a deck's section block (edge or middle girder stations plus a joint width) into the engine's section block for the girder section geometry. The copies are identical and can drift apart. Both engines should get this conversion from one shared place in the common deck-reading code, with unchanged results.

Right now this file has a local BlockOf that walks the deck block's stations. It copies abscissa to x, nodeLineCount to compositeNodeCount, nodeLineCountBefore to precastNodeCount, both chord widths, and the node heights and widths, and it sets jointWidth. GirderSectionsOf calls it with geometry values 16 and 17 for the edge and middle kinds. TendraSections has the same loop under the name EngineBlock. The common deck code already owns DeckSectionBlock and DeckStation, and it is already becoming the shared home for readers (the force-file reader is moving into the engine namespace too). So the conversion belongs next to the deck record readers as engine::deck::GeometryBlockOf. Its header then needs the SectionGeometry include so the return type is known. Making one engine depend on the other would be the wrong way to share it.

In this file I delete BlockOf and call the shared function for both girder kinds. The girder count and the modular ratio, value 5 over value 4, stay as they are. Tendra gets the same edit and drops its anonymous-namespace helper. The field mapping has to stay exactly the same, including the precast count coming from nodeLineCountBefore. A test should build a small deck block and check every station field and jointWidth on the result. It should also check that GirderSections from both engines matches what they gave before.